The CSV and SQLite source configuration wizards each build their own "数据预览" page by hand: the same label, the same read-only, row-selecting report list, at the same bounds. Any fix to the preview page has to be made twice and can drift. Both wizards should get their preview page from the shared source-config base. Their look and control names stay as they are.

Today TCsvConfig::Build and TSqliteConfig::Build each call NewPage("tsPreview"). Each adds a "数据预览:" label at 16,8 and creates "lvPreview" at 16,28 with size 468 by 172, in report style, read-only, with row select. The only difference is the label's name, "Label7" for CSV and "Label6" for SQLite. The shared TSourceConfig already has NewPage and AddLabel, so the natural home is a helper on TSourceConfig. It takes the label name, builds the page and returns the ListView, and each Build stores the result in lvPreview. I keep the page, label and list names exactly the same, because other code may probably look them up by name. A test should check that both wizards still end up with a "tsPreview" page holding a read-only report-style "lvPreview" at the same bounds.

While I'm here, these files still include "common/message_text.h" only for Format. That header is going away in favour of FormatText from platform/text.h. So the include goes, and each Format call becomes FormatText with the same arguments and format strings. The CSV config file needs platform/text.h added. The SQLite and CSV engines also swap their local type constants for the shared ones in transport/field_types.h.